When a run is killed after it creates a file but before it records that file in the journal, recovery does not know the file exists. The empty file stays behind after the rest of the run has been undone, for example in a folder the run itself made. Recovery should remove such a file when it is clearly the run's: it stands empty and was created no earlier than the moment the run set out to make it. An empty file that was already there before the run must be left alone. A journal that is cut off at any point should still undo cleanly.

Today the journal format knows the kinds H, D, C, A, X, W and K. A C line is written only after the file exists, so that it never names a file that stood before. That choice leaves a gap: if the process dies between the create call and the C line, the journal has no trace of the file. ParseJournal produces no change for it, and recovery leaves an empty file behind. I want a line that announces the creation beforehand. It should carry the path and a FILETIME taken just before the create. Recovery can then compare that time with the file's creation time and tell the run's file from one that was already there.

For the format, the new kind N goes into IsKind's character set. FieldCount gives it two fields, the path and the time. Rather than add a field, I store the time in the existing writeTime member, since N has no other use for it. FormatJournalLine appends a tab and 16 hexadecimal digits, as the W line does for its time. ReadJournalLine requires the second field to be exactly 16 characters and parses it as hex into writeTime. A short or cut time then reads as kSyntax damage instead of a wrong timestamp.

The harder question is when an N is a change at all. An N that is answered, by its C or A or by any other line when the create failed, says nothing that recovery needs. One approach that the parser's structure suggests is to turn every N into a change and cancel it when the answer arrives. But changes are appended in order, and retracting entries from that array is awkward. Only the last line of the journal can be an unanswered N. So I track intentOpen, meaning the line before is an N, together with intentOffset, the offset where that line starts. Only on the clean end-of-journal path do I append a change of kind kAboutToCreate, with that offset. Recovery can re-read the line there to get the path and the time. I still need to check that the changes array has room for this one extra entry past the counted lines, and that FinishChange really re-reads the line from change.offset.

Several edge cases follow from this. An N followed by another N for a different path is answered by that second line, so only a trailing N counts. An N followed directly by a W must stay an ordering error. Since havePrevious stays true only after D, C or A, the existing order check probably already rejects it, but a test should confirm this. An N as the only line after the header must also yield exactly one change whose offset equals the header's size.

Outside the parser, the code that records to disk fills in the current system time for N. It does not flush, because after a power cut an empty file is all the line would have saved. Recovery removes the file only if it is empty and its creation time plus the tolerance is not before the intent time. The header comment in the format documentation needs a row for N and a note on how it is answered.

The tests should cover several things. A round trip of an N line must keep its path and time. A trailing N must be the single change at the right offset. Answers by C, by A, or by a later N and C must produce no N change. N followed by W must give kOrder, and a truncated time must give kSyntax. An end-to-end killed-run test should show that a freshly made empty file is removed while an older empty file in the same place stays.